The record model and the sort/filter proxy both reach straight into the table view's private fields through friend access. That ties them to one widget class and keeps them from being built or tested without a full QTableView. They should depend only on a narrow, read-only description of the table's data and state.

Right now c_qrecord_model keeps a c_qtableview_functab* and reads its internals directly. It uses variableRows, rowIds, elementCount, rowText together with indexOffset and record(), and firstTextColumn. c_qsrtf_se does the same with fixedRows, filterOn, columnFilters and itemModel, and it uses the view as its QObject parent. I want a small abstract base with const accessors, which I'll call record_table_source. The view inherits from it and overrides the accessors, and the friend declarations go away.

In the model header, the forward declaration, the constructor argument and the stored pointer all become const record_table_source*. The row-text call should take only the position, so the index-offset arithmetic moves behind the interface. position_of_row's bounds check moves into the row index's id_at; I need to confirm that it returns -1 when the row is out of range. Because the proxy will no longer get the model from the view, it should use qobject_cast on sourceModel() and cope with a null result. A test should build the model over a fake source. It should check row counts for both fixed and variable layouts, the first-text-column offset, and that fixed rows stay on top when sorted.